Only one join can run in the whole process at a time. Hosts that are separate, such as two windows or a test host beside the main window, block each other with a false "already running" message. A running join should refuse a second job only on its own host, while other hosts stay free to start theirs.

Right now PushButton2_Click guards with a function-local static bool, running, which a scope guard clears on exit. Because it is static, it is shared by every caller in the process. A job on one JobHost therefore makes a job on any other host fail with AlreadyRunning. The locks it protects against belong to one host's job, so the flag belongs on the host. I'll give JobHost a private flag behind takeForJob, which returns false when a job already has the host, and releaseFromJob, which the scope guard calls. It still has to be the flag and not the busy pointer, because a folder scan also sets that pointer.

MainWindow keeps its own m_joining, which duplicates what m_job != nullptr already says. I'll drop it and make joining() and the stop-button check read m_job. A test should pin down three things. A second job on the same host gets AlreadyRunning. Jobs on two hosts both proceed. The host is free again after the job finishes or breaks off early.